The page-switch benchmark reports only an average time per switch, which is not what users feel. A single slow switch hides inside the mean. The average also cannot separate our own work from load elsewhere on the machine. The first time a page is shown after the window opens costs more than later switches to it, and nothing measures that cost for each page. We want the benchmark to show the worst switch by wall clock and by this thread's CPU time, and the first-visit cost for every page. Then regressions that users actually notice become visible.

BM_SwitchPage currently cycles pages with `page % TfrmClock::kPageCount + 1`. On each pass it calls SwitchPanels and paints. It reports the benchmark's per-iteration time plus an alarms counter. Only the aggregate comes out, so one slow outlier is diluted. The default timing in Google Benchmark is CPU time of the main thread. For a GUI repaint the wall time is what the user waits. I want UseRealTime on this benchmark. Inside the loop I'll also track the maximum wall-clock duration with a QElapsedTimer. Next to it I'll track the maximum per-thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. If the wall-clock maximum is high while the CPU maximum is low, the spike came from the machine and not from our code. That is why both are reported, as slowest_ms and slowest_cpu_ms counters. clock_gettime is POSIX, so this file probably builds only where that exists, and that still needs a look.

The steady-state loop warms every page, so it never shows the first-paint cost. That needs its own benchmark, BM_FirstSwitchTo, parameterised over pages 1 to 8 with DenseRange. Each iteration builds a fresh StartedProgram while timing is paused. It parks the window on a different page (2 if the target is 1, otherwise 1), shows it and paints. Then timing resumes for just the switch and paint to the target. Teardown is also paused. Construction is heavy, so I fix Iterations at 3. The range should match kPageCount, and I should check that it does.

Measurements must not be disturbed by alarms firing mid-run. The shared VariedAlarm helper gets DateTimeReal and tRegualarFromTime set to the future DateTimeAlarm. The time-zone combo boxes get a size-adjust policy so that their first layout does not have to measure every item.